The data generator produces sounds, music, menu scenes and fonts, but it writes nothing for the race tracks. The output folder has no scenes, meta markers, settings, cameras or textures for any track, so a game that loads a track finds missing data. Every listed track should get its full set of files.

Right now main runs WriteSounds, WriteMusic, WriteScenes and WriteFonts, then creates a fixed list of skin and wheel folders. Nothing walks content.tracks to produce per-track data. The track list is already available in content, so the gap is only the generation step. Track output is large enough to deserve its own unit, a tracks.cpp next to audio.cpp and the scene writers. I'll declare WriteTracks in the shared header, taking the vector of track names, and call it from main right after WriteScenes.

The track writer has to build many paths under the output folder. MakeFolder joins g_out + "/" + path by hand, which gets awkward when I need to pass full paths to writers. Instead of repeating that concatenation across files, I'll expose OutPath, which joins g_out and a relative path through fs::path. An empty track list should simply write nothing. A test should check that each track name yields its scene, meta, settings, camera and texture files under the output root.